The measurement programs name their tuning constants in the kCamelCase style, as in kNotes, kNoteMs and kIdleSeconds. The rest of the project's constants are spelled in UPPER_SNAKE_CASE. Readers jumping between the benchmarks and the code they exercise keep meeting two conventions for the same kind of thing. I want these constants renamed to the project's style so the benchmark sources read like the rest of the codebase. Behaviour must stay exactly the same: the same note counts, tone lengths, idle period and printed results.

This benchmark defines three file-local constants in an anonymous namespace. kNotes is 40 and sets how many later notes are timed after the first. kNoteMs is 30 and is both the length of each note sent to the child and part of the pause before the next one. kIdleSeconds is 10 and sets how long the parent sleeps while it samples the child's CPU time. The sibling benchmarks use the same k-prefix style for their counts and lengths. The wider project uses upper snake case. The only cause here is the mismatch in style; nothing functional is wrong.

I'll rename them NOTES, NOTE_MS and IDLE_SECONDS. I'll keep every value and every use the same: the noteMessage(69, ...) call, the NOTE_MS + 30 sleep, the IDLE_SECONDS * 1000 idle wait, the loop bound and the "of %d notes" count in the summary printf. A purely mechanical rename is the right scope, because any reshuffling of values would muddy what is meant to be a no-op. The same rename goes through the other benchmarks in one pass, so the style ends up uniform rather than half-converted.

In the song benchmark, kServerPort disappears. Its uses switch to SERVER_PORT, which probably now comes from a shared definition rather than a local one. I still need to confirm that it exists and still resolves to the same port before that file builds. Within this file the new names could collide with a macro of the same spelling pulled in by some header, so I should check the includes. No new test is needed. The program should compile unchanged and print identical lines, with 40 as the note total in the summary.